The risk evaluation window test cleans up shared global state only at the end of its body. If an assertion fails midway, the cleanup is skipped and leaks into later tests. The test should run in the usual home-directory test environment, and cleanup should always happen, including the risk assessment singleton.

Right now ClosingOrLockingIsAbandoning is a plain TEST. It resets NotificationCenter at the start, then resets it again along with the main RunLoop as its last statements. An ASSERT_TRUE failure inside the body, such as the spinUntil on stops, returns early, so that cleanup never runs. The RiskAssessmentManager singleton, which the window probably touches, is never reset at all. Every later test in the binary then inherits stale observers or run-loop state.

I'll turn RiskEvaluationWindowTest into a fixture deriving from logintest::HomeFixture and make it a TEST_F. This gives the test the same home-directory isolation other login tests probably use. I'll move the cleanup into TearDown: reset RiskAssessmentManager, then NotificationCenter, then the main RunLoop, and only then call HomeFixture::TearDown. That way the singletons are gone before the home environment is torn down. The reset at the start of the body can stay as a guard against earlier tests. The tail resets become redundant and can go.